Every front-end part (the main window, its tabs, the tray icon, the link bar, the scheduler window) takes the whole engine object and reaches into it for whatever it wants. That makes each part hard to build in isolation or test, and it hides what each one really depends on. The program caption also lives on the engine class, so anything that only needs the version string has to pull in the whole engine. Each front-end part should get only the few objects it works with. The caption should come from a shared place, and clearing the ban list from the window should still work.

Today the engine class holds the program caption as a static member. Its start-up sequence prints "Program verzió: " followed by that caption, and the main window sets its title from it. The class comment says the window and the headless front end both drive the engine. Each tab is constructed with the whole engine and digs out settings, rules, record and so on by itself. The engine's header has inline one-line accessors, and in the source some long lines have fallen out of the project's usual formatting.

I want the accessors to become a composition point and nothing more. The main window builds each tab from the specific objects it needs, and the tabs never see the engine. The caption has to move out of the engine class into a small version header. Then the window, the engine's start-up log line and anything else needing the string can include that header without depending on the engine, and the start-up line should read from the new constant. The first-start message should go out of the class too. I still need to check where it is used and point those uses at its new home.

One thing does not decompose neatly: clearing the ban list. The rules object does the work, but it needs the bans file path, which only the engine can build from the program folder and the settings store's bans file name. It also needs an error sink, and the engine is that sink. Rather than handing the program folder and the engine-as-sink to the bans tab, I'll give the engine a small forwarding operation. It calls the rules' ban-list clear with the full file path and itself as the error handler. Whoever triggers a clear, probably the tray or a menu, can then call one method without knowing about paths. I need to check which callers of the old path-building code move over to it.

I'll reflow the constructor signature, the datagram handler lambda and the leftover-file removal call to the normal line width while I'm in the file. None of this changes behaviour. Tests should pin down a few things. The start-up console output still contains the version line with the caption text. The forwarding clear acts on the file built from the program folder and the bans file name. Each tab can be constructed and used from its narrow dependencies without an engine.